The virtual scale can only play a single scale. Anyone testing software that talks to many label scales at once needs many scales running, each with a memory of its own, and needs them on a predictable run of ports or on free ones. Real scales also take a while before they answer, and the virtual scale always answers at once. So timing behaviour can't be tested. We want many independent scales served together, each able to wait a set time before every reply, without one slow scale holding up the others. A port run that clashes with a port already in use should fail with a clear message that names the address.

Today TcpScaleServer serves one ScaleMemory on one port, with threads of its own for its connections. The tests in this file cover single-scale behaviour such as IPv6 loopback, and a port number in ServerOptions picks either a fixed port or a system-chosen one. There is no way to serve several memories, and no reply delay at all. To simulate a fleet of scales, someone would have to start many servers by hand, and each would spin up its own threads.

I'll let TcpScaleServer take a vector of memory pointers and serve the i-th memory on the i-th port. It will also report every bound port through Ports(), listed in the same order as the memories. On top of that sits ScaleFleet, a small owner type that allocates count memories and hands them to one server. I prefer one server with one thread that runs every listener, connection and delay over a list of independent TcpScaleServer instances. With fifty scales that each wait half a second, a thread per scale or a blocking sleep per reply would either multiply threads or serialize the waits. The header also promises that Start raises the open-file limit as far as the scales need, and fails when it can't go that far, because many listeners plus connections can exhaust descriptors. ServerOptions gains replyDelay, and the port comment changes: with several scales, port is the first of a consecutive run, and 0 means a free port for each scale.

There are edge cases. If one port in a fixed consecutive run is taken, Start must fail, the message must name that address in the form "127.0.0.1:PORT:", and nothing may be left listening, so Ports() has to be empty afterwards. ShowAddress formats the address and brackets an IPv6 host. A run that would go past 65535 is caught in the command-line tool with its own message. The tool gains --port, --count and --reply-delay. It rejects --listen together with --port, a count of 0, --pty with --count, and a delay above 60000 ms, and its help text changes to match.

The tests here should pin three things down. First, memories are really separate. Fifty scales on free ports each get a write to item 0007 or 0008 depending on parity, with a payload naming the scale. Reading both items back on every connection must show the scale's own item and an empty "0f" reply for the neighbour's slot. The test also checks Memory(0) and Memory(1) directly through Answer, so the fleet's accessor is tied to the right port. The writes all go out before any reply is read, which exercises concurrent connections on the single serving thread.

Second, delays overlap. Fifty scales each wait 500 ms before every reply, and each gets two commands. A static_assert documents that fifty delays one after another would outlast kPatience. So if ReadReplyLines finishes within patience, the waits must have run concurrently rather than queued behind one another.

Third, the conflict message. I'll start a plain TcpScaleServer on a free port, then ask for a fleet of three starting at that port. Start must return false, the error must contain the host:port of the taken port, and Ports() must be empty. A small helper, ConnectToEach, connects to every port and records any connection failure with the port and the error, so a single bad port doesn't hide behind a later crash on a null stream.